On the Registration Form, every tab in the lower half is disabled, so reception cannot see a visit's consultation charges or give a discount. They also cannot check what was posted to the patient's account. The "OPD" tab should list the visit's charges, with price, discount, net and a total, and let staff type a discount. The "Patient Accounts" tab should list the visit's account rows and their totals. The lab test, special diagnostics and general charges tabs stay disabled for now.

Right now buildTabs adds a plain empty QWidget for each caption in LowerTabs and then disables the whole QTabWidget. Nothing on the screen shows charges. I want real widgets for the first and last tabs. The OPD grid tab raises a signal when a discount cell is edited, and the accounts tab shows account rows. Only the three tabs in between should be disabled, one tab at a time. Disabling the whole tab widget would lock the new tabs too.

The header needs forward declarations and two member pointers. It also needs hooks for the charge work. chargesLoaded(newVisit) runs after a clear or an entered patient id, which are new visits and take the chosen consultant's fee. It also runs after loading an SNO hand-off, which is not new. refreshCharges runs after save and remove. consultantChosen runs when the consultant list changes. discountTyped takes the edited line and its text, and the refusal message probably comes from the charges logic. A test should pin down several things. The fee and default charge rows should show, with a total of 600. A discount above the price should be refused with "Extra Large Discount.". A valid discount should update the line and the total. After a save, the accounts grid should show the rows with the matching total and received amount.